Working on big photos is clumsy today. A 6000-pixel picture zoomed out leaves no way to drag the view around. A small brush's outline all but vanishes at low zoom. The largest brush is 200. Nothing on screen tells the zoom, picture size, cell size or brush size. A stroke only shows its trail until it is committed. Please add panning (middle button or Space+drag, plus arrow keys), a visible marker for tiny brushes, brushes of 300, 400 and 600, a status bar, a live stroke preview, ellipses with Ctrl+Shift, a restore-to-original effect, View > Language (English/Japanese) and File > Open Recent.

Today TImage::ShowBrushCircle sizes the outline's square from diameter * zoom / 2, with a floor of 1.0. paintEvent then draws the circle inset 2.5 pixels inside that square. With a 5-pixel brush at a zoom of a quarter, that is a one-pixel smudge that nobody can find. I want a fixed-size cross drawn around any brush that is smaller than kCrossBelow screen pixels, with arms kCrossArm long. For that brush the square has to grow to the cross's radius, so the circle can no longer be taken from the square. TImage therefore has to remember the real on-screen diameter in FCircleDiameter. The circle is drawn from that value around the square's centre, and the cross leaves a gap where the brush is. BrushCrossShown gives tests a plain way to ask whether the cross is up.

For moving the view I considered relying only on the scroll bars. They are too slow on large pictures, so the form gets BeginPan, PanTo and EndPan, driven from global positions. Global positions are steady while the content moves under the pointer. A pan starts on the middle button, or on the left button while Space is held. It must not start while a stroke or a rectangle drag is in progress, and during a pan the left button must not paint. Space and the arrow keys arrive through keyPressEvent and keyReleaseEvent, which send them on to ViewKey. StepView moves the view by a tenth of it for each arrow press. Horizontal wheel movement needs its own remainder, FHWheelRest, next to FWheelRest.

Panning and centring both need the picture to sit at any place in the viewport, and a picture smaller than the view should sit in its middle. So PanelCanvas moves inside a new ViewRoom widget that also holds the empty room beside it. PlacePicture and CentrePicture set where the picture goes. FOrigin keeps the fractional origin, so repeated zooms around an anchor do not drift from rounding.

The stroke preview is a TLiveStroke named Live. It shows on DisplayBitmap what the commit will produce, instead of only the trail. Shape previews for the rectangle and the new ellipse record what they wrote in FShapeShown, so that the next frame can undo exactly that area. Image1RectDown gains an ellipse flag that defaults to false, which keeps existing callers working. FMRestore is a third effect beside Solid fill. The brush and mosaic defaults move to shared constants, so the form and TSettings cannot disagree. The tests now pick FMBrush20 explicitly before painting, probably because the default is no longer 20.

Language and Open Recent persist through TSettings. Language is stored as "ja", "en" or empty for the system's choice, and RecentFiles holds at most kMaxRecentFiles entries. Switching back to English has to restore the built-in texts, so FBuiltInTexts records them when the window is built. FSavedAsCaption and FEmptyHint are kept so those texts can be redrawn in the new language. An Open Recent entry whose file has gone should be reported and then removed from the list. The status bar gets four labels that UpdateStatus refreshes.

Tests should pin the full brush list of 5 through 600 in order, with the object names FMBrush<n>. "]" must stay at 600, and "[" stepping down must still end at 5. The View menu should hold six actions: the four zoom items, a separator, and the language submenu last. Pans must leave the scroll positions where the pointer put them. The cross must appear below the threshold and not above it.